When an input drives the pitch line velocity v out of range, the calculation does not stop at that point. This happens with an extreme pinion speed such as n1 = -2.2e307, and it can also happen with the speed of a load-spectrum level. The non-finite value is carried into later results. The same problem shows up in the validity restriction messages, which can quote "NAN" or "INF" and still be shown as though the case were valid.

In both situations the calculation should stop with the usual message that says which quantity cannot be calculated from these input data. That message tells the user which input is to blame.

At the moment, RunCalculation computes effective face widths and forces from torques and only checks g.ResumeCalculation before testing Ft and FtF for loading. Nothing there checks the pitch line velocity, which is π·d1·n/60000 from d1 and the speed. With n1 at -2.2e307 the product overflows to infinity. The first place that would stop the run is some later result, or none at all, so the user gets pointed at the wrong input. EvaluateSpectrum has the same gap: it runs CheckLevelCount and goes straight to SpectrumIsComputable.

I plan a small check that computes v the same way for g.n1 and passes it through StopUnlessFinite with the label "The pitch line velocity v". That gives the expected message "The pitch line velocity v can not be calculated from these input data." When LoadInputMethod is 2, the check also covers each n1Level[i] for i from 1 to LevelCount. It does this only when LevelCount is between 1 and kMaxLevels, so a bad count never indexes outside the array. I call the check after the ResumeCalculation test in RunCalculation and after CheckLevelCount in EvaluateSpectrum. Checking early lets the failure be blamed on the velocity itself, not on whatever it corrupts further on. I prefer this to bolting a finiteness test onto each later consumer of v.

The validity messages are text, so I can't test a double. CheckValidityRestrictions formats values into g.ValidityMessages. I scan the slots from 1 to kValiditySlots where ValidityKinds is set. If the text contains "NAN" or "INF", I route a quiet NaN through StopUnlessFinite with "The validity restrictions", so the stop looks like any other non-finite result. The scan runs before CalculationRunning is cleared and before the validity button visibility is set. This assumes the formatting writes non-numbers in upper case, which I still need to confirm. It also assumes no legitimate message contains "INF" as part of a word. Since the messages are probably in English, something like "INFLUENCE" in upper case could match, so the message texts need a look.

Tests should pin down that n1 = -2.2e307 stops with exactly the pitch-line-velocity message in the degenerate-inputs table. Ideally they also cover a spectrum level speed that overflows, and a validity message carrying NAN.